The main form class carries every piece of engine state as loose members in one flat list: Direct3D objects, screen and render-target sizes, timing counters, loaded show data such as presets, param borders and texture count, plus launcher and application bits. Nothing shows who owns what, and the header has to pull in device, scene and render headers just to declare them. I want that state grouped by owner, so the form reads as a composition of clear parts. Every caller, including the render benchmark and the GL render test, should keep working with the grouped state, and rendering behaviour should not change.

Today TForm1 declares dozens of fields side by side under "Engine fields" and "Engine globals": the D3D interface and device, vertex buffers, sprite, textures, the render-target texture and surfaces, DefaultViewport and DevCaps, ScreenWidth/ScreenHeight/CinemaBorderHeight, BackBufferFormat, the R2T sizes, timing counters like runningTime and startTime, and show data like ParamBorders, ScenePresets, SceneSeq, TextureCount, PresetCount and SeqEntryCount. Small helper structs for display modes and geometry arguments also live in the form header. Anything wanting one of these fields has to include the whole form.

The need is ownership, not behaviour. I'm splitting the state into four members grouped by who owns each part: Show for the loaded show data, Clock for time, Screen for output geometry and formats, and Device for the COM objects. Each gets its own header under core, next to host, launcher controls, scene frame and errors, which move there too. The form also derives from an engine sink interface, and its destructor becomes defaulted, which suggests the explicit teardown moves to the owning pieces; I still need to check that Device releases its objects in a sensible order (surfaces and textures before the device, device before D3D), because member declaration order now drives destruction.

The obvious alternative is to leave the fields flat and only sort them with comments, which the header half does already. That fixes nothing about dependencies. Another option is to make the pieces standalone engine objects passed around, but that is a larger change; keeping them as public members of TForm1 lets every call site change mechanically to form.Device.D3DDevice, form.Screen.ScreenWidth, form.Clock.runningTime and so on, with no logic change.

Placement is the part I have to get right. TextureCount counts loaded textures, yet it sits in Show while the texture objects themselves sit in Device.Textures; I'm keeping that split deliberately, because the count comes from loading and the objects belong to the device. DefaultViewport goes to Screen, not Device, since it follows from the letterbox sizes. InitDemo's loading counts move to Show, and its Clear call goes through Device. In this benchmark setup, the D3D creation, CreateDevice, sprite and texture creation, R2T texture, the screen values (640 wide, 360 high, 60 border, R2T 512 by 256), TextureCount of 4 and ParamBorders[47].MaxVal of 9 all have to be re-pointed, and the per-iteration runningTime advance goes to Clock. The GL render test needs the same treatment, including SetInitialStates, which reads the device pointer.

Since behaviour must not change, the tests that matter already exist: the GL render test's pixel checks and the recording benchmark should build and produce the same output after the move. If anything, a test could pin that the form's default-constructed groups start with the same zero values the flat fields had, such as a zero TextureCount and an unknown back-buffer format, so that no initialiser is lost along the way.